The validator builds a plug-in bus layout, with a given main channel count in and out and an optional side-chain width, in two separate places. One is the host-style layout shuffling in changeBusLayouts and the other is the busLayouts check. The two copies are identical today but can drift apart, and then the checks would disagree about what a layout like "2:1" means. I want a single definition of that layout used by both. I also want the check label "state restored after a program and layouts, no audio" shortened to "state restored after a program and layouts".

Right now changeBusLayouts picks a random main width from 1, 2 or 8 and a side width from 0, 1 or main. busLayouts loops over every main and every side in {0, 1, main}. Both then start from the plug-in's current getBusesLayout and do the same steps. They set input bus 0 and output bus 0 to canonicalChannelSet(main). If there is more than one input bus, they set input bus 1 to canonicalChannelSet(side), or to disabled() when side is 0. That is six lines of setup copied nearly word for word.

The cause is plain duplication, and it matters because busLayouts names each case as "main:side" when it reports a refusal. That name should mean the same layout in the random shuffling path. I'll pull the construction into one free function, layoutWith(plugin, main, side), placed just above changeBusLayouts so both callers can reach it. It takes the AudioPluginInstance by reference. busLayouts holds a pointer from v.fresh, so it passes *plugin, and changeBusLayouts passes plugin directly. I considered a lambda in each function or a small struct of widths, but a free function is the simplest way to keep one definition. In busLayouts the result can become const, since it is only passed to setBusesLayout after releaseResources.

Behaviour has to stay exactly the same. The helper still starts from the plug-in's current layout, so any buses past index 1, and the output side of extra buses, stay as the plug-in already has them. The side bus is only touched when inputBuses.size() > 1, which keeps plug-ins without a side-chain working. A side of 0 still means the bus is turned off, not left at whatever width it had. I'll put that in the doc comment, because otherwise "0" could be read as "leave it alone". The call order around the helper does not move. In changeBusLayouts, setBusesLayout and then prepareToPlay(48000.0, 512) still happen, and the LV2 width-keeping branch, which skips the layout change, still applies. In busLayouts, releaseResources is still called before setBusesLayout, and a refusal is still reported as "layout " + name + " refused".

The other change is the label in runValidateCommand. It becomes "state restored after a program and layouts" and still runs stateAfterProgramAndLayouts. Any expected-output fixtures or docs that match the old text probably need updating, and I should search the project for the old string.

For testing, busLayouts on a plug-in with a side-chain should report the same pass and refusal results for each main:side pair as before. A plug-in without a second input bus should still be handled, with no out-of-range channel set access. The state round-trip check should run under the new name, and its outcome should be unchanged.